LoginDialog and NetworkTestDialog each hand-roll the same "set up once" behaviour. On the first exec() they fill themselves in, and the setup may end the dialog at once, in which case exec() returns the result without ever showing the window. Each dialog also tracks whether it has ended. This duplicated bookkeeping is easy to get subtly wrong. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today both dialogs override exec() with the same body: on the first call they set initialised_ and call a private OnInitDialog(). If ended_ is already true they return result(), otherwise they fall through to QDialog::exec(). LoginDialog also overrides done() only to set ended_. NetworkTestDialog sets ended_ inside its own done(), after the settingUpAgent_ deferral. Asynchronous callbacks such as OnGatekeeperAnswer, OnTestDone and the CloseSoon timer lambda read ended_ to drop late results. I'll move this into a shared gui::SetUpOnceDialog base that owns exec(), done(), the two flags and an Ended() query, with OnInitDialog() as a protected virtual hook. That is simpler than keeping two copies in sync.

LoginDialog loses its exec() and done() overrides, and TryAutomaticLogin returns Ended(). NetworkTestDialog keeps done() because of the set-up deferral, but it must now chain to SetUpOnceDialog::done rather than QDialog::done so that the ended flag is still recorded. The deferred path must not mark the dialog as ended early. The base constructor needs to accept window flags for NetworkTestDialog. Tests should pin down that OnInitDialog runs only once across repeated exec() calls, and that an automatic login which ends the dialog makes exec() return without showing it. They should also cover late gatekeeper answers and test verdicts being ignored after done(), and a done() during agent set-up still being deferred.